A tournament run matches its players by position and knows nothing about where an entry's program came from. A late entrant whose name sorts first makes the run refuse to grow, and an entry rebuilt from changed sources can quietly take over the games its old build played under the same name. The build record should note the entry's sources, and a run should match players by name. It should carry on for an entry rebuilt from the same sources and refuse one whose sources changed. Records written before this must still check.

Today the entry record that build writes ends its fixed part with "result ok". This test relies on that. It appends a planted second command line to a copy of the record and expects check and tournament to reject it with "line 5" in the message. The plan-growth tests also treat a swapped order as a refusal ("player a moved in the list"). That only works because players are matched by position, and nothing ties a player's name to the sources it was built from.

I want build to add a sources line right after "result ok", a shake256 digest of the entry's sources. The plan then stores it per player so a grown run can compare it against the earlier run. Matching by name rather than position lets a newcomer sort first while the games already played keep their numbers. Refusing a changed digest under an old name stops a rebuilt program from inheriting results.

Adding a line moves the planted command down one line, so the expected messages here become "line 6" in both the check and the tournament outputs. I also want this test to pin down that the record really has "result ok" followed directly by "sources-shake256 ". A record cut off just before that sources line, as an older arena wrote it, must still pass check with status 0. The parser probably needs to treat the line as optional. The plan writer and reader need the new per-player field, and the "moved in the list" refusal goes away.